Today, `vardun-scenario write` cannot show what a save would change before it happens. `--dry-run` only says that nothing was written. Users want `write --diff` to print the change a save would make, in the form `diff -u` prints it, and to write nothing. With that, they can review a change to a scenario file before it lands. The new option has to be accepted wherever write's options are listed. That means the refusal message that names every option of write, and the `--help` text.

The command-line tests pin two places where write's options are spelled out. The first is the kWriteTakes message that a refused option prints. It lists "--name, --status, … --new, --dry-run or --help". The second is the help test. It checks that each option starts its own "\n  " line in the usage text. Once write learns --diff, both have to name it. Otherwise the refusal text no longer tells the truth, and the help test misses the new line.

The refusal message gains "--dry-run, --diff or --help". I keep the order the parser probably uses, with --diff after --dry-run because the two are close. Help gets a "\n  --diff " entry placed after "\n  --dry-run ". That array already runs long, so I reflow the initializer list to keep formatting consistent. The check itself stays a plain find for each option string.

The behaviour of --diff belongs in its own tests. A new Diff fixture covers printing the changed lines with three lines of context, and checks that the file is left untouched. Those tests rely on the save reporting what it replaces, adds and removes. In these two tests I only pin down that the option is advertised and accepted. I still need to check that every other refusal test built on kWriteTakes picks up the new wording. The same goes for the help text in the program's source, which must list --diff with a description on its own line.